The news-dialog tests build their news records with a private helper that lives inside that test file. Now the tab-order test also needs a stored news message, so that it can walk the news dialog with its link shown. It cannot reach the helper where it sits. Copying the record layout and digest stamping into a second test would let the two copies drift apart. I want one shared way for any test to build a valid unread news record. The news dialog tests should keep checking exactly what they check today.

Right now the news dialog test file declares a local `News` struct with a day byte, title, link target, link caption and content, plus a `MakeRecord` function. The function builds an unread record. It starts from a 35-byte header: the unread flag, the kind, a version of 4.5.118, a six-byte date at offset 21 whose last byte is the day, and three 16-bit counts at 27, 29 and 31 written with `model::WriteU16`. The three texts and the content follow, then a terminating NUL, and last it stamps the digest with `model::StampDigest(record, 5)`, expecting that to succeed. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The tab-order test is about to grow a walk through the news dialog. That needs a record carrying a link so that the link control takes part in the Tab order. The clean fix is to move the struct and the builder into the shared test support code, next to `MainWindowFixture`, and have both tests include it. I'll name the function `MakeNewsRecord` so it doesn't read as a generic "make record" once it is outside this file. The struct keeps its name and its field order, because every call site uses brace initialisation like `{5, "Kept", "", "", "..."}`, and those should stay untouched.

I could instead leave a copy in each test. But the layout is fiddly: fixed offsets, a date whose later message needs a higher last byte, and the digest stamped over the finished bytes. A second copy invites silent divergence, where one test builds records the reader rejects. Sharing it keeps the byte layout in one place.

The `EXPECT_TRUE` on `StampDigest` moves with the helper. The support file therefore needs gtest and the little-endian and digest headers. This file can then drop its includes of `model/LittleEndian.h` and `model/exchange/DigestField.h`, since nothing else here uses them. The `Bytes` alias stays here because `StoredNews` still uses it. The helper has to live in the same `torvane::testing` namespace, not an anonymous one, so unqualified calls resolve. The support target in the build also needs the new source, if I split it into a header and a .cpp. That part still needs a look.

No behaviour is meant to change in the news tests. The cases still check that a received record is stored byte for byte, that the message button shows, and that a same-day record comes back `kNotNewer` and leaves the stored file alone. Those assertions keep pinning the helper's output to what the reader accepts. The tab-order test then exercises the shared helper from a second caller. It sends a day-1 record with a link and confirms `btnMessage` is shown before walking the dialog.